Starting the window mode with a DISPLAY that points at no reachable X server, as often happens with a stale DISPLAY over ssh, makes Qt abort and leave a core dump. The program should instead end the way it does when no display exists at all: print Qt's own message and a plain "no display" text on stderr, then exit with the no-display exit code, without a core dump.

Today main builds the QApplication lazily in ensureQt, so a second start and the one-shot switches never touch Qt. Elsewhere in the app a DisplayAvailable check now stops the window mode with kExitNoDisplay when no display is found. That check probably cannot catch a DISPLAY that is set but names an unreachable server. When the platform plugin then fails, Qt reports the failure through qFatal, which aborts, and the user gets a core dump and no useful exit code. I can't prevent Qt from failing, but a message handler sees the fatal message before the abort. So I install one only around the QApplication constructor and restore the previous handler afterwards, which leaves normal logging untouched for the rest of the run.

The handler echoes every message to stderr, so warnings during construction are not lost. On QtFatalMsg it also prints NoDisplayText() and calls std::_Exit(kExitNoDisplay). I use _Exit because returning from a fatal handler would still abort, and running atexit handlers or destructors during a half-built QApplication is unsafe. A test should run the window mode with DISPLAY set to a server that does not exist and check that the exit code is kExitNoDisplay, that the no-display text is on stderr, and that no core dump or abort happens.